Colours typed as hex codes are not understood or spoken. A swatch outside the fixed list is read aloud as its raw code. A user who types a colour needs it accepted in a forgiving way and named in plain words, such as "Light blue" or "Brick red". The engine should reject malformed input, so screen readers and tooltips describe colours people recognise.

Right now the UI's colourName in the swatch row looks a colour up in a fixed table of codes. When there is no match it returns the hex string itself, so an unlisted colour is announced as "#7AA5D2"-style text. There is also no shared place that turns what a user types into a canonical code. I want two engine functions in the palettes area. normalColour takes typed text and returns an optional upper-case "#RRGGBB". It trims surrounding spaces and accepts a missing "#" or lower case. It returns nothing for five or seven digits, non-hex characters, words like "blue", or empty input. colourName gives the nearest of a small set of colour words, and the empty string for anything that doesn't parse.

I keep the words in the engine rather than the UI so naming stays free of Qt. The UI can then wrap each word in Swatch::tr using the same English strings, and its accessible name becomes "word, hex". The test should pin down these points: the normalisation cases, exact palette colours such as white, cream, black, brick red and sage green, and off-palette colours landing on sensible words like blue. Invalid input should give both nullopt and an empty name.